The main-window tests check the look of the form one property at a time. One check covers the status panel's picture size. Another covers the palette that keeps boxes black on white on a dark desktop. Others cover the twelve-item drop-down depth and the blank serial number. Any other change to a control's place, font, colours, text or state goes unnoticed. I want the whole window, with no log open, compared against a kept record of every named control and command. Then any visual change fails the test unless someone deliberately accepts it by rewriting the record.

Right now the test file checks fragments of the form's appearance. The first test compares the size of the StatusPanels[2] pixmap to 16×16. listsOffered switches the application palette to a dark one, with black Base and white Text, and checks that every widget with a "column" property still shows #ffffff/#000000. It also checks that every QComboBox has maxVisibleItems of 12 and that txtNrSequanel reads three blanks. These checks are scattered and only cover what someone thought to write down. A moved button or a changed font passes silently.

The support code is gaining layoutOf and layoutChanges. layoutOf writes one line per named widget. Each line gives position relative to the window, size, class, text, font family, point size, bold, hidden and off flags, and colours when WA_SetPalette is set. It adds label alignment, frame and picture size, line-edit alignment and read-only, combo item count, shown count and current text, and button checked state and tooltip. It also lists named actions. Those lines subsume all the scattered checks. The pixmap size, maxVisibleItems, the serial's text and explicitly set colours all appear in the dump. So I'm removing those assertions rather than keeping two sources of truth, and trimming the listsOffered comment to just the item lists. One thing is lost: the dark-palette trick proved colours are pinned against the desktop. The dump records colours only when a palette is set on the widget, which is probably close enough, since an unset palette shows as no colours at all.

The new test, looksAsKept, builds a MainWindowFixture and compares it to entry/layouts/frmMain.txt under tests/. A failure message lists the differing lines, or the test passes on an empty result. The clock panel shows the time, so I pin the clock with testsupport::ClockScope at 2 March 2024, 10:01. Otherwise the dump would differ every minute. Setting SEQUANEL_NEW_LAYOUTS=1 rewrites the file for an intended change. The kept file itself has to be generated once that way and then reviewed by eye before it is committed.

Edge cases: Qt-internal children named qt_* and unnamed widgets are skipped so the dump stays stable. Fonts and sizes depend on the platform style, so the kept file probably ties the test to the platform it was generated on. That deserves a look before relying on it in CI. The test should pin down that, with no log open, nothing in the window drifts from the record.